The "Scale Customize" dialog ignores Esc, and leaving it can still change the style. An OK refused for too few notes has already written "Scale Notes". Esc and the close box should close it with everything as it was when it opened, as other dialogs do.

Today ZaCustomScale::OnCancel is empty, so Esc does nothing. Accept calls WriteScaleFlags straight into WorkingStyle.scaleNotes before it checks the count against kFewestScaleNotes. A refused OK therefore leaves a partial scale behind. The dialog fix keeps a copy of "Scale Notes" taken in OnInitDialog and restores it on cancel. RunCustomScale also returns the dialog's code, so ChooseScale can put the old scale back when the custom one is not accepted.

In this file, kDialogs lists the dialogs that are left without OK, and for each one the harness probably checks that nothing an OK could store has changed. Adding a "scale_customize" entry that runs ZaCustomScale() puts the new behaviour under that check. The test should pin down that leaving the dialog, even after a refused OK, leaves "Scale Notes" and the other settings byte-for-byte as they were. I still need to confirm that Run drives the close path through OnCancel and that the dialog builds with no parent.